The Label constructor is formatted by hand and doesn't match the project's formatter style. Its member initializer list packs several initializers onto one line, and the ternary in setAlignment has a misaligned continuation. The code should be reformatted so it is consistent and formatting checks come out clean. Behaviour must not change.

Right now Label's constructor puts QLabel(parent), Control(this, rect), look_ and font_ together on the first initializer line, and maxWidth_ goes on a continuation line. The alternative branch of the setAlignment ternary sits one column too far right of the '?' it pairs with. The other constructors in this UI code, such as Frame's, have the same bin-packed initializer layout. Elsewhere there are long lines and access specifiers that a formatter would lay out differently. So this is probably a single style pass over the whole tree, and not a one-off edit.

I'll put each initializer on its own line and realign the ':' branch under the '?'. I won't do anything more. The initializer order stays as it is, so construction order and behaviour don't change. There's nothing new to test. The check is that the code still builds without warnings and the existing UI tests still pass.